The DESFire v2 card record code keeps its own copies of helpers that the other card formats also carry. These are the missing-field message texts for info, state, period pass and top-up log, the stamp and date parsing wrappers, and the product status name tables. The PeriodPass record is likewise implemented again in full. Any fix or wording change has to be made in several places, and the copies have already drifted. For example, the period pass message lacks a space after "missing". I want v2 to rely on the common card code so that behaviour and messages stay consistent across formats.

Today the v2 records file defines anonymous-namespace MissingKeyText constants for info, state, period pass, stored journeys, usage log and top-up log. Each MandatoryReader gets one of these. There are also two small wrappers. stampOf calls CardTime::parseStamp on r.toString(key), and dateOf does the same with parseDate. A pair of QMaps maps the ProductStatus codes (Expired, Active, Preallocated, Blocked, Pending) to "EXPIRED", "ACTIVE" and so on, plus the reverse, with "UNKNOWN" as the fallback. PeriodPass has its own constructor, fromJson, toJson, statusToString and getStatusAsMap, and StoredJourneys reuses the same status helpers. The ultralight v1 and DESFire v3 files hold near-identical copies, which is the real problem. The texts are not even uniform: the v2 period pass text reads "card missing'" with no space, while info, state and top-up log have the space.

The plan is to lean on shared pieces. MandatoryReader should take the standard contexts, CardJson::InInfo, InState and InTopupLog, and should read stamps and dates itself through toStamp and toDate. With that in place, the local stampOf and dateOf wrappers can go. Status naming moves to CardCodes::productStatusName and CardCodes::productStatusCodes. PeriodPass becomes a thin subclass of PeriodPassRecord, keeping only its slot number. The class comment in the header records that the slot number never appears in the JSON form. Its parsing, serialisation and status methods then come from the base and leave this file.

I am not going to collapse everything. The stored journeys and usage log texts stay local, since their wording differs per format. In v1, for instance, the stored journeys text ends in "stored journey" in the singular. They stay on the MissingKeyText path for now. I could instead have moved the status tables into the shared header and kept each file's enum, but the shared table only works if the numbering really is common. So I am adding a static_assert that ProductStatus::Expired is 12 and Pending is 33. That pins Expired and Pending in this file's enum to 12 and 33 at compile time, so a later edit to either of them here cannot quietly mislabel statuses.

There are edge cases to check. The "UNKNOWN" fallback for codes outside the table, 0 included, must survive in CardCodes, and the reverse map must still give every name. The missing-key messages for info, state and top-up log should keep their current wording. The period pass message will probably gain the missing space, which is a visible change, and any test that compares exact text needs updating. toStamp and toDate must behave like parseStamp and parseDate on r.toString, including throwing on a missing key. The PeriodPass timestamps used to default to CardTime::never(). PeriodPassRecord needs to keep that default, and this still needs a look.

Other things have to move together. The header now includes PeriodPassRecord.h and drops the PeriodPass members and accessors. The v1 and v3 record files get the same treatment; v3's assert also covers StoredJourneys == 2. Any caller using the removed setters now reaches them through the base, and their signatures should match. For example, setProductId took an unsigned int. The CardJson, CardCodes and PeriodPassRecord additions themselves also belong to this work.

For tests, I would round-trip Info, State, StoredJourneys, UsageLogEntry, TopupLogEntry and PeriodPass through fromJson and toJson and compare field by field. Each missing-key case should report the expected message. statusToString should return "UNKNOWN" for 0 and the right name for each known code, and getStatusAsMap should match the previous five entries. A PeriodPass should never emit a slot number in its JSON.